The library window has two tabs today, Configurations and History, and there is nowhere to keep set lists. A set list is an ordered run of configurations for a gig or session. We want a third tab, "Set Lists", alongside the other two. Its entries should follow renames and deletions made in the library. The window's general buttons should not act on it by accident. The code that owns the window must be able to drive recall from the set lists and show their messages. Any yes/no confirmation the tab needs must be replaceable, so that it can be tested.

Today LibraryWindow builds two tabs, ConfigurationsTab and HistoryTab, inside its QTabWidget `views`. It decides what the shared buttons act on through `historyShown()`: if History is current it is the history, otherwise the configurations. Once a third tab exists, that "otherwise" is wrong. For example, the Delete button would call `configurations->deleteSelected()` while the user is looking at a set list. `selected()` would also return configuration rows the user cannot see.

I add a SetListsTab. It is built from the library and the shared `questions`, in the same way as ConfigurationsTab, and it is added as a tab named "Set Lists". Its `said` signal goes to the status line, as the Configurations tab's does. I add `setListsShown()`, alongside `historyShown()`. With it, `selected()` returns nothing while set lists are shown, and Delete skips the configurations, so the tab's own buttons are the only ones that act there. I considered making every button aware of set lists, but an empty selection disables them all through the existing path, which is far less code.

The set lists hold slots that name configurations. Because of that, `reload()` has to hand the fresh `entries` to `setLists->refresh` so that renames and deletes reach those slots. The failure branch of `openFolder` has to refresh with an empty list, as it already does for the other tabs.

Recall is probably not the window's job. The owner runs it, so I expose `setListsTab()` for the owner to connect to. The tab will want to ask before destructive steps. For that, Questions gains a `confirm` callback, which defaults to a QMessageBox Yes/No question with No as the default. The window gets `setConfirm` so that tests can answer without a dialog, just as `setAsk` and `setChooseFolder` already allow. The name-asking loop in Questions is generalised into `until`, which takes any label, so the tab can re-ask for set-list names with the refusal reason shown.

Tests should pin down the following. The tab exists and carries its title. With it current, `selected()` is empty and Delete leaves configurations untouched. A rename or a delete followed by a reload reaches the tab. A failed open clears it. The confirm override is used instead of a dialog.